Cleanups in Sweepora leave no record. Once files from the large-file page, the rule-based clean, app caches, app removal, or the archive, installer and misc pages go to the Trash, nothing says which clean moved what or how big it was. A cleanup history is wanted, with one entry per clean. Each entry should carry the section's command-line name and the size the page showed for each item. A long clean should also report progress and be stoppable between items, and any items it did not reach should be reported as not moved.

Today every move to the Trash goes through TrashGateway::moveToTrash. It loops over the items, resolves each against the protected places, fails refusals with the log line, and moves the rest relative to their checked folder. Nothing persists afterward. Some callers make one call per cleanup result, and app removal makes one call per item so its log line can carry the full error. So one user-visible clean can be many gateway calls. Opening a journal batch inside each call would split a single clean into many history entries.

The fix is a thread-scoped batch object in the gateway header. It records the current batch on the thread, and a nested batch joins the outer one by sharing its state. Callers like the rules clean, app-cache clean and app removal open one around their loop, then read its id for their outcome. When no batch is open, moveToTrash opens its own from the new TrashRequest::section, so single-call engines such as the misc-file one only need to pass a name. The batch also holds the total, a progress callback and a cancellation check. Cancellation is tested between chunks, and the remaining items fail with kCancelled. TrashItem gains a size field for what the page displayed. When it is -1, a regular file's logical size is used, otherwise 0. The outermost batch drops its journal row if nothing was recorded.

The request aggregates are extended in order, so every brace-initialized TrashRequest needs checking. Tests should pin down that nested calls share one batch id, that a cancelled clean moves nothing further and reports kCancelled, and that an empty batch leaves no history entry.